When an unlock is interrupted after the plain item is back in place but before the archive is deleted, the next run finds both the item and the archive and does nothing. That run should finish the unlock, but it must delete the archive only if the restored item matches the archive exactly.

Right now CoveredByArchive only checks one direction. Every entry in the list has to appear in the archive with the same name, kind and size. Anything else in the archive is ignored. That is enough when resuming an interrupted lock, because there the archive only needs to cover what was on disk. Resuming an unlock is the other way round. The archive is about to be deleted, so the restored item must hold everything the archive holds. An archive entry with no match on disk would be lost.

I'll add a trailing `exact` parameter that defaults to false. Existing callers keep the subset check, and the new unlock-resume path in SpecificWorkItem asks for an exact match. That is simpler than writing a second, mirrored check. The header comment needs to state the new meaning. Tests should cover these cases: an archive entry missing from disk fails only when `exact` is set, a size mismatch fails in both modes, and an exact match succeeds.